When one of the board's scenes fails to load during play, such as the colour destroyer's flight or the chain bomb's twining, the game stops with only "Failed to load scene 'name'". That message gives no path and no reason. Scenes created through the board's drawables already report both, for example "Failed to load scene 'name' (path): why". Every scene and particle effect the board loads should report its failure the same way, so a damaged content file can be found and fixed straight from the fatal report. This should hold even for scenes that load only once play needs them.

Today `ColorFlight::start` calls `AE::loadScene(kScene)` without asking why it failed. `SceneEffect::init` and `SceneFlyingEffect::init` receive a null scene and build a bare "Failed to load scene '...'" through `BOARD_FATAL`. `MoveHint` does the same for its 'hint_fx' particle effect. Only the drawable code has a helper, `drawableFileFatal`, that opens a `QV::ContentFileScope` and uses `QV::contentFileText` to name the file with its path and then the loader's reason. That helper is private to the drawables, so the rest of the board cannot reach it.

I plan to move that helper into the board's fatal-error header as `boardFileFatal`, taking the kind, the name, why, and a source file and line, and to add a `BOARD_SCENE_FATAL` macro for scenes. The drawables then call it with "Drawable" and their existing line numbers. `ColorFlight` asks `loadScene` for why and passes it along. One case is awkward: `SceneEffect` and `SceneFlyingEffect` are often given a scene their caller already loaded, so they have no reason to pass. I do not want to thread a why string through every constructor. Instead, an empty why means the helper asks the scene loader again for that name, which reproduces the reason. This only works if a second load fails the same way, and for a missing or broken file it should.

The unit test for the drawables should cover each route: loading by name, and being handed a null scene, for both effect kinds, and loading by name for `SceneDrawable`. Each must give exactly "Failed to load scene 'no_such_scene_xml' (not listed): missing".

This file's end-to-end damaged-content test needs more. These scenes load only when play reaches them. The shared script only opens the first level and closes, so `expectFatalReports` has to accept a script of its own and a `prepare` hook that runs before the file is damaged. The hook appends Lua to levels/meadow_1.lua that makes the chip at 0,9 a "DestroyColor" and the chip at 8,1 a "ChainBomb_B" with one chain. The script then swaps 0 9 with 0 8 at 1200 and closes at 1700. That move should start the colour flight and, probably on the same move, the chain bomb's chain. Halving color_fly_effect.xml and chain_twining.xml should each stop the game with a report naming that scene, its path and "Error parsing". The defaults keep the existing callers unchanged.